The code is cluttered with explicit static_cast<size_t> wrappers around container sizes and indices. There is also a stray doubled blank line between the band loaders. The goal is a cleanup that reads plainly and follows the project's usual formatting, with no change in behaviour.

In loadBands, the reserve call on tbl.Bands wraps q.RecordCount() in static_cast<size_t>. The same pattern recurs across the project: TQuery::Value indexes m_rows with it, the import model's data() and headerData() use it, and the iconv conversion helpers pass lengths through it. The casts only quiet sign-conversion warnings. They add noise without guarding anything, because RecordCount() is the size of a container that is already filled, so it cannot be negative. Dropping the cast lets the implicit conversion do the same thing. There is also an extra blank line between LoadBandTbl and LoadBandTbl2 that the formatter would collapse.

I'm keeping the cast edits mechanical. I'm not changing return types to size_t, because that would ripple into every caller of RecordCount(). Some casts elsewhere probably stay on purpose, for example where the operand is arithmetic rather than a bare size. If sign-conversion warnings are enabled, they will come back and need a look. No new test is needed beyond checking that band loading still fills the same rows in the same order.